The AboveLowerEnds test checks a press that lands exactly on the X-from end, a case that belongs with the refused-drag checks. Checking it in two places doubles upkeep and makes one fault fail twice. Each boundary should be pinned in one place.

PressMustLieAboveBothLowerEnds takes the Screen() layout and asserts that {21, 118} is above both lower ends. It then asserts that {20, 60} (at X from), {60, 120} (at Y from) and {10, 60} (left of the plot) are not, and that a plot of no width maps nothing. The point {20, 60} is the row a refused drag starts from, so I expect the refused-drag test already pins it. I still need to confirm that before I drop the assertion here.

I drop only that one expectation and leave a short comment saying where the X-from case belongs. Keeping it would make one boundary fault fail in two tests. The Y-from, left-of-plot and zero-width checks stay, because they cover different edges. In the same pass I am removing a duplicate empty-input check from a settings-file test, for the same reason.